Deleting a file from an archive currently loses data whenever other entries are hard links to it: the file's contents go away and the links that stay behind point at nothing. Deleting also goes wrong for files the archive stores under an alias rather than their spelled name. The archive data then stays behind, or a different stored file is touched. Deleting should keep the data for any hard links that remain and remove the right stored file. Records for FIFOs and devices should be forgotten just as links and directories are.

Today RunDelete forgets each selected entry from the tree record. For files it deletes the packet entry under item.entry.name. That is wrong in two cases. The archive may keep a file under an alias, so the stored name can differ from the spelled one, and I should use StoredName(item.entry) when checking Contains and when calling DeleteFile. And a file can be the holder of hard links: if I drop it and its data, every remaining link that targets it breaks. Before I forget a file, I hand its data on to a surviving link through PassOnHardLinks, passing the packet stamp. I mark the record changed when HardLinksTo reported any links beforehand. Links that are themselves being deleted must not inherit, so I first collect the names of all non-directory items into a set named leaving and pass it along.

I only do the hand-off when the item has attributes and the record loaded without a problem. With an unreadable record I can't trust the link map. I also call Forget only for items with attributes that FindExact locates. Items picked up by hash alone have no record entry, and that guard keeps us from forgetting a different entry that happens to share the name only by case. All of this runs inside the one UpdateBracket, so a failure rolls everything back. Tests should cover: deleting a hard-link holder keeps the data for the link that stays; deleting the holder and all its links together frees the data; and deleting an aliased file removes the stored entry.